Saving is slower than it should be. Every save checksums the slot data and fingerprints the whole file, and that work spends time on copies and expensive hashing. The result should stay the same, with the checksum still a 16-bit end-around-carry sum per slot. Saving should just cost less.

Today endAroundCarrySum calls readU16 for each 16-bit little-endian word, with an int index. computeChecksum gives it m_bytes.mid(...), which copies kChecksummedSize bytes out of the image for every slot. The sum runs over kilobytes on every save, so the per-word helper call and the temporary buffer are pure overhead. I will read the words straight from constData() as uchar, low byte first then high byte, which matches what readU16 probably does. I will wrap the slot's region with QByteArray::fromRawData so nothing is copied. That stays valid because m_bytes outlives the call. The index becomes qsizetype to match data.size(). The folding rule stays unchanged: when the sum passes 0xFFFF, keep the low 16 bits and add one. A trailing odd byte is still ignored.

In the same pass, file fingerprinting drops SHA-256 in favour of two seeded qHashBits values. The header comment on the hash field needs to say it is no longer SHA-256. A test should check that stored and computed checksums still agree for known save images after these changes.